Every call to Bundle::running() reads and parses Info.json again. The program asks for the bundle often, for example the update row's titles each time the tower menu opens, and the icons' folder. It should read the file once and read it again only when it changes, as it does when an update replaces it.

Today Bundle::running() builds a fresh Bundle from the resources folder on every call, and that parses Info.json each time. I want to keep one Bundle and rebuild it only when the file behind it has changed. Checking the file's modification time alone is too weak. An update probably replaces the file instead of writing into it, which changes the inode, and a rewrite within one timestamp tick could go unnoticed. So in this file I add a small stamp taken from a single stat(): the device, inode, size, mtime and ctime, with the times in nanoseconds. When stat fails the stamp is nullopt, so a missing file compares as its own state and is not treated as an error.

Bundle::running() then keeps the Bundle and its stamp in statics behind a mutex. It rebuilds when there is nothing kept yet, when the resources path differs, or when the stamp differs. The stamp is taken outside the lock, which keeps the lock short. The settings tests elsewhere check a similar stamp-based reread: a file written in place, taken away, and written again in a folder made anew.